Today a program whose target lies beyond any machine's reach, such as G01 X99999999, is only rejected when the run reaches that line. By then earlier lines have already moved the machine and the run stops latched partway through. The whole program, with its copies, should be refused before the first move. The message should name the line and the offending word, so nothing moves on a program that can never finish.

At present the run command executes G01 X1 and then meets the refused move on line 2. It ends with exit code 1 and "Programme arrêté à la ligne 2". The machine is left at 133 X pulses, and the second copy never starts. The failure is real, but it comes after motion. Checking reach should happen up front: the program is read and every coordinate word is checked against a bound before any step is sent. That makes the outcome refused rather than stopped. In the engine tests the result becomes IsoRunOutcome::kRefused with zero steps, and the program's feed word is never taken.

In this CLI test I keep the same program, copies and simulated port, and exit code 1 stays. The error should now read "Ligne 2 du programme : le mot X" and mention the "10 m" limit. Stdout should have no "final" line at all, because no move was made. The old pulse check goes away, since there is no position to report. The info command probably needs the same up-front check, and its test uses 1e308.